Several Win32 and COM resources are freed by hand: the window background brush, registry keys, find handles, shell link interfaces and a pipe security descriptor. Each early return or new exit path risks a leak. Ownership should be automatic, so cleanup happens on every path without explicit calls.

Today CustomWindow holds a raw HBRUSH. A user-written destructor deletes it, and setBackgroundColor deletes the old brush before creating a new one. The registry helpers, ApplicationWindow placement code and ProgramShortcut::findLink all pair an acquire with a release at the end of the function. Any early return between the two skips the release. findLink works around this with a result flag and a break. I want a small set of scoped owners in util/Scoped.h, each with get, reset and receive. Then CustomWindow's member becomes a ScopedBrush, the destructor goes away, and setBackgroundColor is a single reset call. For COM I'll use ComPtr rather than a hand-rolled wrapper.

The default-constructed brush should hold null, because FillRect receives myBackgroundBrush.get(). I still need to check how the constructors initialise it. With a destructor-owning member, CustomWindow probably becomes non-copyable; I should check it was never copied. ScopedFindHandle has to treat INVALID_HANDLE_VALUE as empty, because findLink tests it with !search. Tests should confirm that a repeated setBackgroundColor deletes the previous brush, and that a failed open leaves key null and never closes it.